The command-line report has two gaps compared with the window. A roll statistics report draws the roll type picture plainly, without the wear flags the statistics window shows for worn positions. A flute series report with a chosen flute chooses it only after the measurements, so that flute's material thickness is missing from the recorded heights, although the page includes it in every height of the series. The report should flag worn positions on the roll picture and include the chosen flute's material in each flute height, so the command's results match the window's.

In rollStatisticsReport the type picture comes from DrawRoll with the type's width, its positions and -1, before readRollStatFile has filled content.data. The picture therefore cannot know which positions are worn. The statistics window now flags the newest report's worn positions through RollChartWearColours, taking the type, the read data and the unit format. I will draw the picture after the data is read and pass it the same colours. Using the shared helper keeps the command and the window on one limit rule, so the two cannot disagree about what counts as worn.

In runReport the --flute option is looked up in FluteNames(s.fluteRef.CFLUTES) and applied only after the captures, once s.stats has been replaced by the collected series. For a washboard series that order is right, because WBEFlutelistChange sets the series' reference texts and marks the list. For a flute series it is wrong: ShowFluteResult adds the chosen flute's material thickness (MTHEdit) to each height as it is measured, so choosing the flute afterwards leaves every stored height without it.

I will validate the name before any capture and keep the same message and exit code 2. An unknown flute then fails before anything is measured. For CR_FLUTE I call chooseFlute up front. After the captures, washboard still calls WBEFlutelistChange with the index, and every series other than washboard and flute still calls chooseFlute afterwards as it does today. I skip the late call for flute series because the flute is already chosen and the heights already depend on it. Applying it twice would at best repeat work. The index is kept in fluteIndex, so the name is looked up only once.

Tests should pin these points. A flute series report with a flute that has a nonzero material thickness shows that thickness in every height. An unknown flute returns 2 before any measuring. Washboard references are unchanged. A roll statistics report whose data crosses a yellow or red limit shows those colours at the matching positions in the type picture.